Tuning a mode 0 (visual servoing) configuration gives gains fitted to the wrong job. Today the tool turns the mode 0 base into a mode 1 configuration, flipping the signs of its depth and heading gains, and then tunes all four axes on the mode 1 standard scenarios. In mode 0 the vehicle chases a camera target and only holds depth and heading at references captured from navigation. A mode 0 base should be tuned on mode 0 runs. Only its x and y gains should be searched. Its depth and heading gains should come back exactly as given, signs included.

At present `tuneGains` always runs a 12-dimensional BOBYQA search. It starts from `toUnit(gainsOf(config))` and scores each point through `searchCost`. That function picks its runs with `spreadScenario(k, seed)`, which only walks the 256-condition standard set with stride 97. The tuning command makes this serve mode 0 by building a mode 1 copy of the base, with its depth and heading signs turned. It tunes that copy and turns the signs back on the result. The search therefore never sees a servoing run. The costs it minimises are mode 1 hover-lock costs, and depth and heading are retuned even though mode 0 uses them only to hold captured references.

I want the scenario choice to follow the configuration's mode. `spreadScenario` takes the mode. For mode 0 it draws from the servoing set through `servoingScenario`, with a stride of 13 over `SERVOING_CONDITIONS`. 13 is prime to 32, so the first 32 runs cover every target direction, radius and current state, as 97 does for 256. Past 32 the conditions repeat with new seeds, because the seed is still `seed + k`. `searchCost` passes `config.mode` along. `runScenario` probably dispatches mode 0 to the servoing runner, so the rest of the cost path stays as it is.

For the search space I reduce the dimension rather than pin coordinates. BOBYQA with lower equal to upper on six coordinates is awkward. Dropping them from the problem is clearer and spends no evaluations on them. Mode 0 gets 6 dimensions and every other mode keeps 12. That relies on the first six gains being x and y, which is probably the layout of `Gains`, but I should confirm it. I keep the base's full unit vector in the search state as `start`. The objective copies the optimiser's coordinates over its head and converts with `fromUnit`, and BOBYQA is seeded with the first `dimensions` entries.

The sign problem needs care. The unit mapping probably cannot represent the negative depth and heading gains that mode 0 takes, so `fromUnit(start)` would not give them back. So after converting, I overwrite every gain past `unit.size()` with the base's own values. That keeps them bit-identical, signs included. In mode 1, `unit.size()` is 12, so the overwrite copies nothing and that path behaves as before. The base cost is computed on the unmodified config, so the relative cost of 1 for the base still holds in mode 0.

Outside this file, the tuning command stops building the mode 1 copy. It passes the base itself to `tuneGains` and `chooseGains` and writes `withGains(base, choice.gains)` with no sign conversion. It still needs a look whether `modeOneGains` has other users or can go. The check campaign must also run the mode 0 set for a mode 0 config, which `runCampaign` is meant to do. The help text and this file's header comment should describe the new behaviour.

A test should pin down a few things. After tuning a mode 0 base, the depth and heading gains equal the base's exactly, negative signs included, and only x and y may differ. A mode 1 tune should give the same costs and result as before for the same seed. `spreadScenario(k, seed, 0)` for k from 0 to 31 should visit all 32 servoing conditions once. The mode 0 search cost should not depend on the thread count.